Corvane can only be used through its window, so a test bench or CI job has no way to drive a serial device with it. We want `corvane --script FILE [DEVICE] [line settings]` to run a JavaScript file with no window and no display. DEVICE, opened with the given settings, becomes the script's port. Log lines go to standard output, and the exit status says whether the script passed, failed, or was given bad input. Scripts that open ports of their own should accept the same line settings, with the same messages, as the command line. `--help` must document all of this.

Today ParseCommandLine builds one QCommandLineParser with baud, data bits, parity, stop bits, flow, receive, lang, list, version, help and new-window. It validates each value through `pick` and then handles at most one positional DEVICE. Every path ends in the window, a hand-over to a running window, or a printed answer. There is no headless run, and nothing outside the command line can parse line settings.

I'm adding a `script` option that takes a FILE value. The file is resolved against workDir, or the current directory when workDir is empty, the same way a relative DEVICE already is. I store the absolute path in a new Script field so the later run doesn't depend on the working directory. A missing file gets "no such script". A folder or unreadable file gets "not a readable file". After that I reject combinations with --list, --help, --version or --new-window, naming the first one set, because a windowless run can't honour them. DEVICE and line settings then flow through the existing positional handling unchanged. I expect its "the line settings need a DEVICE to apply to" check to cover `--script x.js -p even` with no device; the test will confirm that. main then dispatches to the headless runner before any window or config folder is touched, and applies --lang to the messages first.

Scripts also need line settings for ports they open themselves. I could write a second small parser, but the header comment promises the same values and messages as the command line. So I'm moving the body into an anonymous-namespace `Parse` with a `lineOptionsOnly` flag. ParseCommandLine passes false. ParseLineOptions prepends a program name and passes true. In that mode, after parsing, any of receive, lang, list, version, help, new-window or script yields "--X is not a line setting", using the option's last name so the long form is reported. Any positional argument yields "unexpected …". The mode then returns right after the shared value checks and never reaches DEVICE handling. The script branch is skipped in this mode, so a script can never name another script.

One edge case: Script must not leak into Arguments(). That list is what gets handed to a running window, and a script run is never handed over. I still need to check that Arguments() doesn't serialise the new field. The ordering also matters. File existence is checked before the conflicting-option check, so a bad file is reported first even when --list is also present.

The header gets the Script field, the ParseLineOptions declaration, and exit codes for passed (0) and failed (1), next to the existing kExitBadArguments of 2. The help text gets a synopsis line, an OPTIONS entry, and exit statuses. 1 means failed, timed out, or stopped by SIGINT/SIGTERM. 2 is widened to cover a bad script, an unreadable file, or a device that can't be opened. An example goes under EXAMPLES. helpTextsAgree compares the long options in --help with its section and requires each example in both. So the set it expects needs --script, and the new example must appear in every place the test checks.

Tests should cover the script option on its own, with a device and baud, a missing file, a folder, combination with --list and with --new-window, and settings without a device. Each case checks the error text exactly and, on success, the absolute path and that Arguments() omits --script. For ParseLineOptions: an empty list leaves baud and parity unset, valid settings parse, and non-line options and stray words give the messages above.